When a search starts at or walks into a folder on a network share or FUSE mount that stops answering, the window freezes. The search should not make such folders current. Files listed there still have to be opened and matched by name relative to the folder actually being searched.

Right now the phrase matcher's matchFile hands a listed native name to m_reader.openListed. That opens relative names against the process's current folder. This works only because the search calls ChDir into each folder first. The new search code in SystemFile deliberately skips ChDir when the start is on an unsure mount, since making the folder current asks its file system. It keeps an open FolderHandle instead. Without something more, a relative file name would resolve against whatever folder happens to be current, which is the wrong one.

Making names absolute would fix the lookup but would redo the path lookup through the hanging mount. Passing a descriptor is cheaper and sticks to the folder already opened. So the matcher keeps an int m_folder, defaulting to AT_FDCWD, with a setFolder setter. matchFile passes m_folder through to openListed, and BlockReader and FileReader take it down to openChecked. AT_FDCWD as the default keeps the existing callers as they are. The form resets it to AT_FDCWD when the search ends, so a stale descriptor is never reused. How matchPrepared and other opens treat the folder still needs a look. A test should open a relative name with the process's current folder set elsewhere, and confirm it is found in the given folder.